There are two separate "where bytes go" interfaces. Message writers use one, and the SPICE kernel writers (the DAF writer and the kernel set's SPK/CK/SCLK/FK writers) use the other. The export run therefore needs two adapter classes that do the same thing. Kernel and message writers should share a single sink abstraction so that output, test and fuzz sinks are written once.

Right now SpiceKernelSet::writeSpk, writeCk, writeSclk and writeFk, along with DafWriter, take a KernelSink&. That interface only offers write(). The message side has its own ByteSink, declared in a message-writer header, which also has failed() and error(). The export run defines both OutputSink and MemberKernelSink over the same OutputMember, and they differ only in whether failures are reported. I plan to move ByteSink into a core header so that the spice code does not depend on an export header. In that header I give failed() and error() default bodies that return false and an empty string. Sinks that cannot fail, such as the test StringSink and the fuzz discarding sink, then keep implementing only write().

In this file the change is just the four signatures. The bodies only call sink.write or hand the sink to DafWriter, and that stays the same. Elsewhere I need to update the header, DafWriter, StringSink and the fuzz sink, and delete MemberKernelSink so that writeKernels uses OutputSink. After that I will search for any remaining include of kernel_sink.h. The kernel writers do not query failed(), so behaviour on a failed write is probably unchanged and still shows up through the output member. The tests should still round-trip every kernel through StringSink and produce the same bytes.